Combining the current series with the samples (sampling it, adding it to the sample values, or subtracting it from them) is slow on large sample sets. Every sample costs one full series evaluation plus a progress report every few hundred samples. Bases that can evaluate many abscissae at once get no chance to do so. The operation should run as fast as the basis allows. Its results must stay the same: a double per sample, and the series counts as zero when nothing has been computed.

Today combineWith walks the samples one at a time. For each sample it calls ws.basis.evaluate, keeps the long double result, copies samplesX[k] into x, and then writes y from that value according to Combine. It reports progress every 256 samples, checked inside the same loop. The cost is one indirect call per sample, plus per-iteration branching on terms. That leaves no room for a basis to amortise setup or vectorise across abscissae.

The basis record is gaining an evaluateMany entry, so I'll use it. I copy samplesX straight into x and zero y. When terms is positive, I call evaluateMany in chunks and report progress before each chunk, so reporting still happens without a per-sample check. The chunk size becomes 4096; 256 would make the batches too small to pay off. Each chunk is the lesser of reportEvery and n − k, which keeps the last partial chunk inside the vectors. With no terms, y stays zero and no progress is reported. A second plain loop then applies Sample, Add or Subtract in double. evaluateMany already rounds to double, so Add and Subtract now combine in double rather than long double. That is a possible last-bit difference I accept.

Every basis table entry must fill the new field, using the evaluateEach fallback where there is no dedicated kernel. Tests should check three things for each Combine mode: results match per-sample evaluate within rounding, sample counts that are not multiples of the chunk size work, and the zero-term case gives zeros for Sample and the samples unchanged for Add and Subtract.